Two things in the contact code need tidying. The constraint drive helpers that carry solved forces and impulses from one contact to another seem to be unused and should go. The disc-against-disc overlap test should work from the two bodies directly rather than from their circle shapes. Collision results must stay exactly as they are.

Today `constraint::carry_solved_forces` walks the first `std::min(drive_count, other.drive_count)` drives. It skips pairs whose `sub_kind` differs, copies the other drive's `impulse` only when its own is zero, and copies `force` and sets `solved` only when the other drive is solved and its own is not. `drives_solved` reports whether every drive is solved with a nonzero impulse. I believe nothing calls either of them any more, but I still need to search the whole project to confirm before deleting both, along with their declarations and comments in the header. `std::min` is probably the file's only use of `<algorithm>`, so that include can go as well.

On the collision side, `pair_pass` keeps `piece(0)` of a circle body only so it can hand shapes to `circle_circle`. That function then reads the centre and `owner_radius` back through each shape. I will make it take the two bodies and use their `pose()` x and y and their `radius`, and store a plain `disc` flag in `pass_body`. `shape_pair` will then pass the shapes' `owner`s. Tests should confirm that disc pairs still produce contacts between the same two bodies, in the same order. The test must be strict: a gap below zero makes a contact, and exactly touching discs do not.